The close-query tests, the work-tool tests and the tool dispatch code are full of bare numbers for tool modes, work modes and help contexts: 10, 11, 146, 0 and so on. A reader cannot tell that 10 is the edit tool while 11 is the edit-point work mode, and the two numbering schemes are easy to confuse. We want these values written by name everywhere, with the behaviour left exactly as it is, so the tests say what they mean and a renumbering cannot silently break them.

Today this test fixture checks that the file-modified question carries help context 146, both in the message and while it is up. The cancel test registers a fake tool under mode 10, sets Work.ToolMode to 10 on start and back to 0 on end, sets ProgramConfig.WorkMode to 11, and expects the tool to be running in mode 10 after the cancelled close. These numbers come from two separate spaces. Work modes are the button choices, where 10 is curve and 11 is edit point. Tool modes are the running tool, where 10 is edit and 8 is curve. The same digit means different things, and that is the confusion to remove.

The dispatch code is being moved onto named ToolModes and WorkModes values, and StartCurrentTool now uses MainFrameHelpContext. So the tests should use the same names instead of restating the numbers: ToolModes::Edit and ToolModes::None for the fake tool, WorkModes::EditPoint for the configuration, and a FileModifiedHelpContext name for 146. I keep the names in their two groups rather than one flat list so a value from one space is not easily used where the other belongs. Since the fields stay plain ints (ToolOf still takes an int), the names have to compare equal to the old numbers.

The tests should pin exactly what they pinned before. The question is asked once with the right key, kind and help context. Cancel keeps the window and the file unchanged. The tool starts again and is back in edit mode. The next close asks again. Some checks in the work-tool tests still compare the recorded start mode and Last() against bare numbers. Those could be named later, but they still hold because the values have not changed.